When something is printed, either from the command line or from the application, no record of it is kept. Saves, exports and protocol saves also go unrecorded. Every printout should be entered in the audit trail, showing what was printed, which printer or PDF file it went to, and the device serial number, so the record of activity is complete.

PrintTarget::Print runs the job, calls m_pdf->Finish(), and then writes the JSON answer. Nothing is recorded anywhere. Each caller knows what kind of printout it makes: a measurement print, or a calibration protocol in PrintFile. The target itself does not know, so the cleanest fix is for each caller to pass an AuditAction and a detail string, such as the serial number. I don't want every caller auditing after Print returns, because it returns only an exit code and no longer knows the printer name or PDF path. The audit call goes after Finish succeeds and before the JSON output. That way a failed job or an unfinished PDF is never recorded. The object is m_pdf->Shown() when printing to PDF and print.PrinterName() otherwise.

The header declaration and its comment have to change, and so do both callers, which pass AuditAction::Print or ProtocolPrinted. A test should confirm that exactly one audit entry is written on success, that it names the PDF path or the printer, and that no entry is written when printing or Finish fails.